The module player's random waveform and the text effect's row jitter both draw from the C runtime's shared rand() generator. Their output therefore depends on the platform's libc and on anything else in the process that calls rand(). Give the show its own generator so these sequences, and the golden tests that pin them, are reproducible everywhere.

Right now text_put takes exactly one std::rand() per call, whether or not the strip is valid. It uses the low bit as a row offset. pt_init fills pt_randtable with std::rand() % 511 - 256, in index order. The tests seed with std::srand(1) or other seeds to reach a known state, on the grounds that an unseeded generator behaves like srand(1). But the actual numbers come from whatever libc is linked. Any other caller of rand() in the process also moves the sequence. So golden PCM and rendered frames are not portable. I could just keep srand at every test entry, but that doesn't solve the platform dependence. A small generator owned by the show, with pt_rand and pt_srand declared in player/random.h, fixes both problems.

Every caller has to switch together: text_put, pt_init, the modrender loader, and each test that seeds or redraws. Otherwise a test would seed one generator while the code under test draws from another. In this text test, jitter_after and OneRandomDrawPerCall must seed with pt_srand and read with pt_rand. That pins the one-draw-per-call rule, including for refused strips like 11 and -1. Golden outputs probably need regenerating against the new sequence.